The channel edit dialog model keeps its text boxes as bare strings: the receive, transmit, offset and custom tone text and the seven name boxes. Its lists and check boxes already carry whether they are enabled and visible, but these text boxes carry nothing beyond their text. That leaves the window unable to learn from the model which text boxes should be greyed out when the receive box is empty, or that the offset box is hidden. I want every control's enabled and visible state held in the model and kept in step with the receive frequency, so that it can be tested without the window.

Today the model holds RxText, TxText, OffsetText, CustomToneText and a NameBoxes array of plain QString. The lists, such as Step, Bandwidth and Direction, are DialogList objects with Items, Index, Enabled and Visible. FillLists already sets Direction.Visible to false. SetFieldsEnabled records fieldsEnabled_ and, when it is true, runs CheckAMBand on the receive text. The actual greying of controls is left to whoever reads FieldsEnabled() and ModulationEnabled(). The text boxes therefore have nowhere to keep an enabled or visible flag, and no single place pushes the flag out to every control.

I don't want to add parallel booleans such as TxEnabled or OffsetVisible next to each string. I'll give the text boxes the same shape the lists have: a DialogText holding Text, Enabled and Visible. Rx, Tx, Offset and CustomTone become DialogText, and NameBoxes becomes an array of DialogText. The window and the tests can then treat every control the same way. That needs a rename everywhere the old fields were read or written. ShowEditData computes the transmit text from the receive text, the offset and the direction, and it fills one name box per character. BuildRecord joins the name boxes into the name, writing a space for an empty box and otherwise the box's first character, and it checks the receive and transmit text. Ok normalises the custom tone text. The tests in this file also assign whole strings or brace lists to NameBoxes. Those become writes to .Text, and the "A, empty, B" case has to clear every box first and then set boxes 0 and 2. A brace list of strings no longer fits an array of structs.

Next I'll add ShowEnabled, called from SetFieldsEnabled. It sets Enabled on Tx, Offset, CustomTone, every name box, the full set of lists from Step through Direction, and the check boxes DecodeInverted, EncodeInverted, TxInhibit, Compander, Reverse and Talkaround. Modulation.Enabled is the exception, because it takes ModulationEnabled() and so follows the AM band rule as well. CheckAMBand has to run before ShowEnabled so the modulation state is fresh; SetFieldsEnabled already calls it first when enabling. The receive box itself stays enabled, since typing into it is how the user turns the rest on. Offset.Visible becomes false in FillLists next to Direction, because the window shows only the transmit box.

There are edge cases. A blank channel must start with everything off except Rx. Emptying the receive box must turn everything off again. A frequency outside 100 up to below 200 enables the fields but not Modulation. A stored frequency in band enables both on load. The name loop now goes over NameBoxes.size() with a qsizetype index into the decoded name, so a short name leaves the later boxes empty. The ReplacementCharacter handling in BuildRecord should keep its bytes, because only the read side changes.

The existing tests in this file need the renames and the rewritten "A, empty, B" case, and their expectations stay the same: NameBoxes[3].Text still shows the replacement character, and edited boxes still splice into the stored bytes. The rename is fine if these tests keep passing.

A new display test should pin the state table. Load 145.5 with AMAuto set, then type 430, then empty the box, then type 150, and also open an unused number. For each step it checks Rx enabled and visible, Offset and the AM auto box hidden, every other control enabled exactly when fields are, and Modulation enabled only in the AM band.